When bold text runs straight into a table, the HTML output ends up with its bold tags out of step. The writer closes bold before the table, but afterwards it still acts as if bold were open. The text after the table is then not reopened correctly, or a tag gets closed a second time. The opening and closing tags should always pair up.

At the start of a table, HtmlObjectWriter::Table writes text.Closers() to close the open character formats. It then takes a copy of the current state, but that state still records bold, italic, position and the font tag as written. When EndTable pops back to the paragraph state, the writer believes bold is still open. The following text therefore skips reopening it, or a later change emits a closing tag that has already been written. The fix is to mark those fields as closed in the current state at both points: right after the closers, before the copy is taken, and again after the Pop in EndTable. I prefer this to having EndTable re-emit openers, because the state then matches what is actually in the output. The later text opens bold through the normal path.

The test writes bold "a", then a table, then bold "c" inside the cell, "x" after the table end, then bold "d" and plain "e". It checks that the counts of <b> and </b> are equal and that exactly three <b> appear. The same mismatch probably affects italic and font tags, so MarkClosed clears them too.